The edit-tool tests each build their own harness. The pick tests and the view-tool tests repeat the same steps: resetting the pick and view units, opening the map in a window with clicks passed through, and closing the map in three separate statements. They also carry their own map-file reading. This duplication makes every new edit test harder to write and easy to get subtly wrong. The pick tests should rely on one shared edit-test base.

There is also a coverage gap. No test checks what box selection does when the box holds only a curve's control point, in either select mode.

Today `PickTest` derives from `DocWindowTest`. Its `SetUp` calls `ResetPickUnit` itself. Its own `Show` opens the map, makes a window, clears `SwallowClick`, updates the view and asserts that `Scale.PickTolerance` is 3 * 2560 + 128. Several tests tear down mid-way by clearing `windows`, calling `SetCurrentMap(nullptr)` and resetting `zmd` by hand, repeating what the base `TearDown` already does. `ViewToolTest` duplicates the same ideas: a private `Show`, `ResetPickUnit`/`ResetViewUnit`, `S()`, and reading the flushed file. The base fixture is turning into the common ground for every edit-tool test, so I am renaming it to `EditTest` and moving the shared pieces there. That covers resetting the pick, view and screen-window units in `SetUp`, a `CloseMap` that does the three-step teardown, `S()`, and a way to read the flushed bytes.

In this file, that means deriving from `EditTest`, dropping the `ResetPickUnit` call from `SetUp`, and deleting the local `Show` so calls resolve to the fixture's. I still need to confirm the shared `Show` leaves `SwallowClick` false and updates the view. The click-driven tests here depend on both. `At` becomes a thin wrapper over the fixture's millimetre-to-`Cord` helper so the test bodies stay unchanged.

The tolerance assertion should not stay buried in a generic `Show`. Only the line-width test depends on the exact tolerance: it checks hits at offsets chosen against it. I put the assertion there, right after `Show`, where a change in scale would surface with a clear reason. Everywhere else, the hand-written teardown sequence becomes `CloseMap()`. That includes the line-width loop, which reopens a map per case and still needs `ResetPickUnit` between cases, and the two double-line side tests.

`Base` and `Click` were static members of `PickTest`. I move them to free functions in the anonymous namespace, since they need nothing from the fixture. I rename `Click` to `ToolClick`. It goes straight to `SelectByRect` with a zero-size box and does not pass through the window's mouse handlers. The new name keeps it from being confused with the window-input clicks the shared fixture is meant to provide, and avoids a probable name clash with them.

The box-selection test has a gap. It covers the first vertex alone, the whole line and both curve ends, but not a box that encloses only a Bézier control point. The curve's first control point sits at (12 mm, 8 mm), flagged with `FirstBezierFlag`. A box from 11 to 13 mm in x and 7 to 9 mm in y holds that point and no vertex of either line. The first line's nearest vertex is at (10 mm, 10 mm), outside it. I expect both flags of the case to be false in select mode 0 and in mode 1. Control points are not vertices for box selection, so such a box should not select the curve in either mode.

The sibling files change with this one. The view-tool test switches to `EditTest::Show` and reads the stored zoom through the shared flushed-bytes helper. The paint test uses `EditTest` directly. Any other file that still includes the old fixture header needs to be updated, since the header itself moves.